The COM port list in the port dialogs shows only the bare names COM1 to COM9. On a machine with several serial devices, the user cannot tell which name is the USB adapter. Each name that has a device behind it should show that device and a description of it.

Today AddComInput builds a plain ComPortCombo, and it fills its items with "COM%1" for each number below link::kAutoScanComNumber, followed by "自動". The combo knows nothing about which device each number maps to. That mapping comes from the profile settings together with the serial devices present on the machine, and the platform layer provides it as AssignComPorts(&settings, ListSerialDevices()). I am passing that result into the combo's constructor. I am not having the combo look devices up itself, because that keeps the widget easy to test with a hand-made assignment list.

The constructor keeps its default of an empty list, so existing callers still get bare names. A number with an empty path stays "COMn". The item data stays the COM number, so selection logic is unaffected. The dialog tests now compare only the text before the first two-space separator. A new test pins down both cases, a USB device with a description and a pty without one, alongside the plain names.